Some lines in the pending-transit journal code run well past the width the rest of the project keeps to, notably the journal open call and the seed generation in the queueing path. They are hard to read and review. Wrap them to fit, with no change to how the journal is read or how queued entries are identified.

`ContenutoGiornale` builds the journal path with `Percorso(cartella, sospesi::Giornale)` inside the `::open` call, together with the long flag set `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. That makes one overlong line. `Accoda` fills `attesa.seme` on first use from two throwaway `std::random_device{}()` draws joined by `std::to_string`, also on one line. Breaking the open call's arguments mid-expression would read badly. A named local `giornale` holding the path is cleaner, and the string lives at least as long as the `c_str()` pointer needs. The flags and the `fd < 0` early return stay the same.

In `Accoda` I put the seed under braces and draw twice from one named `std::random_device`. That is shorter than wrapping the expression and avoids building two devices. The seed is still two random numbers joined together, made only when `seme` is empty, and ids are still `seme` plus "-" plus the incremented `progressivo`. Nothing observable should change. A test should still confirm that the seed is non-empty after the first `Accoda` and that successive ids stay distinct. Other long lines elsewhere probably get the same wrapping.